When serve runs with parallel calls, a call that is cancelled or interrupted by a signal can still hang. It keeps waiting on a token request that another call started. Each call should be able to give up once it ends, so a stopped call is released promptly and does not hold things up.

Right now serveCmd passes deps.auth directly to auth::Provider. Every request therefore waits the same way, which by default is oauth2::Waiting::WholeRequest. With a single call that is harmless. Once *parallel is above 1, though, several calls can share one in-flight token request. A call that has been cancelled, or stopped by a signal, stays blocked until someone else's refresh finishes.

My plan is to copy deps.auth into a local auth::Options. I set waiting to Waiting::UntilCallerEnds only when *parallel > 1, and hand that copy to the provider. Copying matters because it leaves the injected deps unchanged for other commands and tests. Keeping the serial case on the default keeps its behaviour as it is. The new waiting field and the oauth2 behaviour behind it live elsewhere, and I still need to check how UntilCallerEnds is wired there.

A test should check two things. With parallel above 1, the provider receives UntilCallerEnds. With parallel at 1, it keeps whatever deps.auth carried.